Building a StageSearch does its per-stage lookups for the A side one at a time on a single thread. A stage can have millions of these lookups, so construction is slow even though the work is there to share. I want those lookups spread across the available sharing. The unsure counts, the A values and largestA must come out exactly as they do now.

Today the constructor runs one serial loop over eCount entries. Each step computes D from spare, e and scaledStep, scaled by 2^-k through ldexp. It then calls lookup.Flow(0, D, A_[e]) and, in the same step, builds the running prefix count in unsureA_ and updates largestA for the sure entries. The Flow calls are independent of one another, and each writes only its own A_[e]. The prefix sum and largestA are the only things that chain from one step to the next. So I split the work in two. A ParallelFor over eCount, with a grain floor of 16384 so small stages are not sliced too thin, stores a 0 or 1 flag in unsureA_[e + 1] for each entry. A short serial pass then reads each flag to update largestA, and after that turns the flag into the cumulative count. The order of those two steps inside the pass matters: the flag must be checked before it is overwritten.

This assumes lookup.Flow is safe to call from several threads at once. I still need to check that, along with how sharing.Grain behaves. unsureA_[0] stays 0, and eCount equal to 0 should do nothing. A test should pin down that unsureA_, A_ and largestA match the serial results on a stage large enough to span several chunks.